Several source files, including this one, have lines that run past the project's line-length limit. There are also single-line case bodies in the DllMain thread switch. The result reads inconsistently and trips formatting checks. The code should be reflowed to the narrower limit everywhere, with no change in behaviour, so that the formatter and the source agree.

The code as it stands was formatted against a wider column limit. In DllMain the DLL_THREAD_ATTACH and DLL_THREAD_DETACH cases put their call and break on one line each. In DllRegisterServer, the RegSetValueExW call that writes the handler name under the approved key runs long. The same pattern shows up across the test helpers, the CGotoFavorite context menu code and the registration tests. The cause is a tighter column width, together with a rule against short case labels on one line. I am not editing by hand case by case; I am applying the formatter configuration consistently so every file matches.

This is purely whitespace. The case bodies still call GlobalImpl::PrepareThread and ReleaseThread and then break. The registry write keeps the same arguments and the same E_ACCESSDENIED path. Only the argument list is wrapped. The other files should follow in the same pass. The check that matters is that the build and the existing registration and shell tests pass unchanged, and that running the formatter again produces no further edits.